While designing a symbol, Insert > Picture File still opens the file dialog and drops a picture into the design area, where it can then be dragged about. The design area does not take pictures, so the command should do nothing there: no file dialog, no picture added. Through all of this the user's drawing, put aside during symbol design, must stay untouched, and its crash copy must stay the same. The command keeps working in ordinary drawing mode.

The crash-copy test for symbol design exercises a picture today. It saves a small red Logo.bmp into the drawings folder, triggers mnuInsertPicture, picks the file in the dialog, and asserts that PictureCount is 1. It then sends a press, move and release to the picture's label to drag it, and checks that the user's drawing's crash copy is unchanged. That covers a path we no longer want. A symbol design probably has no place to store pictures, so a picture placed there could only be lost or leak into something it does not belong to. The simplest behaviour is to ignore the command in design mode rather than accept a picture and drop it later.

So the handler behind mnuInsertPicture needs to return before opening the file dialog while symbol design is active. I still need to check exactly where that handler sits. I could disable the action in design mode instead, but the test triggers the action directly. The check in the handler covers the trigger as well as the keyboard shortcut and the menu.

The test keeps its place in the sequence, after the undo step and before leaving the mode. After triggering and settling, it should pin down two things: dialogs::frmFile() returns nullptr, meaning no dialog was left open, and d().PictureCount stays 0. The crash copy must still equal userDrawing. Writing the bitmap, the file-dialog choice helper and the synthetic mouse events all go away. With them go the includes that only they used: file_dialog_choice.h, QApplication, QImage, QLabel and QMouseEvent. The frm_file.h header comes in for the frmFile() check.